Only expenses can be split today: the split editor opens on one expense and shares it among categories. An income often needs the same treatment, for example one bank deposit that is really several payments, but there is no way to record it as parts while keeping the deposit whole as the bank shows it. The split editor should work for incomes too.

At the moment the split dialog's constructor takes only a record id and assumes it is an expense. It loads it through gExpense, takes the date, description and amount as the whole, and asks splitOf with expense set to true. If the expense is a part of a split, it reloads each part to fill the parts list. The title "Split Expense" is fixed. To support incomes, I am giving the constructor an expense flag and keeping it in entry_.expense. The loading moves into a helper, takeRecord, which can read from cExpense or cIncome, and the title comes from title() so it can fit either kind. Incomes have no category. For an income I leave the category combo unfilled and hide the parts grid's Category column. The doc comments have to say "record" rather than "expense".

The expense screen's split action, split marks and splitChosen move into the shared transaction screen code. fExpense then only calls addSplitCommand(true), takeSplitMarks(true) and markSplitPart, so the income screen can probably do the same with false. This also needs a look on the income side, and save() has to write incomes when the flag is off. Tests should cover opening on a single income, opening on a part of an income split so that the whole split loads, and a missing record making ready() false. For an income, the category column should be hidden and the title should match the kind.